In a 3D chart whose series hang on a custom vertical axis standing where the hidden left axis would be, turning on the top depth axis can make its labels collide with the custom axis. When the depth axis is inverted, its first row's label ("Row 1") is drawn straight over the custom axis' top label ("10,000"). Depth labels already give way to the chart's standard axes and should give way to custom axes too, in both upright and inverted orientation, so neither label becomes unreadable. I want this overlap captured in a test now, before it is fixed.

The depth labels decide whether to draw by checking them against the labels of other axes. According to the overlap pass (around AxisTexts.cpp:130-145), that check covers only the axes that come before the depth axis in the chart's axis list and stops once it reaches the depth axis itself. Custom axes are appended after the built-in ones, so they are never consulted. Once the top depth axis is inverted, its first row lands at the top-left corner of the plot, right where a custom vertical axis prints its highest value, and both labels get drawn. The fix probably means widening that scan so a depth label also gives way to the custom axes, rather than reordering the list, since other behaviour likely depends on that order. That needs a closer look, so for now I am only recording the failure as a disabled test whose comment names the cause.

The scene is a 400 by 300 chart with View3D on and the legend off. It has one custom axis, the left axis hidden, and three series titled "Row 1" to "Row 3". Their y values reach 10,000, so with format settings pinned the custom axis' top label reads "10,000". The chart keeps no room for custom axis labels, so I set a 50 pixel left margin, otherwise that label would be clipped and the test would prove nothing. I colour the custom, bottom and depth axis labels black and the top depth axis labels red.

I check pixels instead of comparing drawing calls, because the harm the user sees is one text painted over another. After a repaint I scan the canvas for strongly red pixels (red exceeding both green and blue by more than 120) and take their bounding box. Inside that box I count dark pixels, whose channel sum is under 200, and expect none. The ASSERT that some red exists keeps the test from passing vacuously if the depth labels vanish entirely. The box is coarse: a black label sitting between two red ones counts as a collision too, which is what I want.

I run both the upright and inverted cases under SCOPED_TRACE, since the inverted one is where the overlap shows and the upright one should stay clean under any fix. The test carries the DISABLED_ prefix until the overlap logic covers custom axes. At that point, enabling it should pin both cases.